When the dashboard redraws its sections, for example after a scan finishes, a finding is removed, or a folder dialog closes, keyboard focus is lost. A keyboard or screen-reader user who was on a control in a finding row ends up nowhere and has to tab back through the whole dashboard. After a redraw, focus should come back to the same control in the same finding's row. If that finding is gone, it should land on the row now in its place, or on the last row. Without this, the dashboard is hard to use from the keyboard.

Today `rebuild()` throws away the sections on screen and builds new ones from the current findings. Any focused control in a finding row is destroyed along with them, so Qt moves focus to some arbitrary widget or to none. The dashboard keeps `rows_`, which maps only the rows that exist now to their finding positions. Nothing records which control had focus, and nothing can find that control again in the new sections. The rows are built lazily, so the wanted row may not exist after a rebuild.

I want the dashboard to describe a focused control in a form that outlives a rebuild. That form is a `FindingFocus`: the finding's path, the control's object name, and the row's place among all rows in display order. A `findingFocusOf` call reads it from a widget, and `controlFor` resolves it back. Widget pointers die with the rebuild, and positions shift when findings change, so matching by path first and falling back to the place is sturdier. To know places I need the display order: `rowOrder()` computes it, and `shownOrder_` keeps the order of the sections on screen, because the focus is read against the old sections. To reach a row that is not built, I need a way to force it. `LazyColumn::entry(int)` does that, and it returns nullptr until the column is laid out. So `controlFor` also returns nullptr then, and `viewShowing` will probably need to go through it for a row, group, or section header. If the row lacks a control of that name that can take focus now, I fall back to its first control that can.

The `sectionsLeaving` and `sectionsRebuilt` signals let the owner capture focus just before the old sections go and restore it afterward. `showsCurrentItems()` tells the owner whether a rebuild is still pending. The owning window needs a look to wire this up, and the folder dialog change suggests a similar focus return there. Tests should pin down these cases: the same path with the same control, a removed finding falling to the same place, a removed last finding falling to the new last row, a disabled control falling to the first one that can take focus, and a row scrolled off screen.